The campaign replay test always replays every kept demo in the campaign. When one level's demo diverges, there is no quick way to rerun just that level. We want an environment variable, KIT_CAMPAIGN_LEVEL=<name>, that replays only the named level so a failure can be looked at on its own.

Right now EveryKeptDemoReplaysToTheSameWorldAndLevelEnd loops over GameDataTest::kCampaign. For each level it looks for a kept .dmo under KIT_TEST_DATA_DIR/demos and replays it. The run length from RunLength() and the jittered set change how each level is replayed, but never which levels run. Debugging one bad level therefore means sitting through the whole campaign. A gtest filter doesn't help, because the loop is inside a single TEST. Splitting it into parameterized tests would be a bigger restructure than this need calls for.

So I'll read KIT_CAMPAIGN_LEVEL with std::getenv once, before the loop, and skip any level whose name doesn't match. A null or empty value counts as unset, so default runs stay exactly as they are. A name that isn't in kCampaign quietly replays nothing, which is acceptable for a debugging aid. It still needs <cstdlib> available in this file, which is probably already true. To check it, set the variable to c04_currents and confirm that only that level's trace shows up.